Several small edit dialogs build the same button row by hand: a stretch, the confirm button, and a "关闭" button named btn_close that rejects the dialog. I want one shared way to build that row, so the dialogs stay consistent and any future tweak happens in one place.

Today Tfrm_externalgoodsedit's constructor creates a QHBoxLayout and a "关闭" QPushButton with object name btn_close. It adds a stretch, confirm_, and close to the row, and later connects close's clicked signal to QDialog::reject. StockLineDialog, Tfrm_stockprice, Tfrm_InitalInventoryedit, Tfrm_stockaddgoodsedit and Tfrm_numberedit_pay repeat those same lines almost word for word. I'll put one function, confirmCloseRow(QDialog*, QPushButton*), in editor_fields next to fieldButton and withButtons. It creates the close button and wires it to reject, then returns the laid-out row. The caller still owns connecting confirm_ to its own confirm().

Passing the dialog lets the function make the reject connection itself, so no caller can forget it. Returning a bare layout, not a widget, keeps the row a layout, as it is now. The close button's text, object name and position must stay the same, since tests or lookups probably find it by btn_close. Each of these dialogs needs the editor_fields include, and the header needs forward declarations for QDialog and QHBoxLayout. A test should check that btn_close exists, sits after confirm_, and rejects the dialog when clicked.